When a catalogue file is damaged, or a legacy import would take the place of an existing programs file, the command-line tools should behave the way the window does. The resave command should copy the old file aside before it writes over it, and it should print any notices the save produces. Commands that only read should not write anything into the application folder. They should report the problem and leave the files as they are.

At the moment LoadCatalogueForCli calls LoadCatalogue with only the catalogue and the prompts. The CLI therefore has no way to say whether a load may keep copies beside damaged files. The loader now takes a LoadAccess. With KeepCopies it copies a damaged file aside, or the programs file that an import replaces, and if the copy fails it records the copy as owed. With a read-only load it only records the owed copy and warns that nothing was made. Commands that save nothing, such as listing programs, must never write copies. So the CLI default should be ReadOnly, and only RunResave should ask for KeepCopies. The window does the same in its splash load because it saves later.

I'll add a defaulted access parameter to LoadCatalogueForCli and to WithCatalogue. The helper that wraps WithCatalogue in the other file passes it through, so existing callers keep compiling with read-only behaviour. RunResave should also print the save's Notices to err, as the window shows them. Tests should pin two things: a read-only load leaves the folder unchanged but still warns, and resave keeps the ".before-import"/".damaged" copy and prints its notice.